Today, the analysis of an AD936x chain reports only pass-band ripple and stop-band attenuation for each direction's total response. It says nothing about how flat the group delay is across the pass band. Engineers comparing FIR designs need that figure for the whole chain and for the FIR's own share. They need it in the analyze output and for judging designs, including when comparing against the peer designer.

The total-response helpers can already build a direction's magnitude on the FIR design grid and reduce it to band figures with Measure. Nothing measures delay, though, even though CHAD936XChainMagnitude exposes GroupDelay over a parts list. I want a helper next to Measure that takes the config, direction and grid and returns two peak-to-peak spreads in nanoseconds over grid points 0 through lastPass. The step is the FIR clock divided by kPoints. The first spread is the chain with its FIR. The second is the FIR's own: the chain delay minus the same chain built with the FIR left out, taken point by point. Building the chain parts twice through CHAD936XChainParts::Of with the FIR flag toggled is simpler than trying to separate the FIR's delay from the composite. With no FIR, the difference is zero everywhere, so that figure comes out as 0.

Edge cases matter. The count is lastPass + 1, so a caller must set lastPass to a non-negative value. Otherwise minmax_element sees an empty range and the dereference is invalid. The CLI computes lastPass by flooring from passHz, and it skips the measurement when the FIR clock is not positive. The compensated designer's result and the peer comparison helpers should record the total figure too. A test should pin down that the FIR figure is 0 for a chain without a FIR, and that the total figure matches GroupDelay's own spread for a known config.